An interrupted restore that is started again, in a new process, has to pass over the versions the first run already stored. Today the check for whether a version is stored seems to be trusted only within the run that stored it. A fresh run may therefore miss what an earlier run put into the bucket and upload those versions a second time, so a key ends up with duplicate versions. A resumed restore should find every version an earlier run stored, add only the missing ones, and leave the listing with exactly one entry per version.

The existing test for `has_version` proves less than it appears to. It builds one `s3::Store`, puts five versions of "key" through it, and then asks that same store about each object id. It also checks the newest-first order of `list_versions` and that "not-stored" and "no-such-key" come back false. Because the questions go to the object that did the storing, the test passes even if the answer comes from state the store holds in memory rather than from the bucket. A real resume never looks like that. The second run is a new process with a new store.

I think the duplicate uploads come from exactly that gap. The second run's `has_version` probably misses versions it did not put itself, perhaps through a cached or paged listing that starts out empty or stale, so versions from the first run are put again. The fix in the store still needs a proper look. Whatever it turns out to be, the test has to model two separate processes. I rather not add a test-only reset hook to the store, because that would prove the hook works, not that a cold store reads the bucket correctly.

The test will therefore build the five metadata strings and their md5-based ids up front. A local `restore(count)` will construct its own store, prepare the bucket, and for each of the first `count` versions ask `has_version`. It requires an answer to be present, counts a true answer as found, and otherwise puts the version. The first call with 3 must find 0, since the bucket starts empty. The second call with 5 must find 3, one for each version the first run stored.

After both runs, a further new store adds "key2" so that the prefix "key" also matches another key. `list_versions` must still return exactly five entries, newest first, which rules out any second copy. I keep the "no-such-key" check. The "not-stored" check is no longer needed, because the first run's false answers already cover ids that are absent.